Search over a large opened file currently has no way to tell whether the document is still exactly the file as it was read. Without that, it cannot safely search the raw bytes instead of the decoded text. A cheap, reliable check is wanted so an untouched document's bytes can stand in for its text, while any edit falls back to searching the text.

A TextPieces is built from an EncodedText by Reindex. After edits, its pieces_ can mix pieces of the source's blocks with owned pieces made by OwnPiece. For the find bar's counting and marking, I want the encoded bytes (the encoded text will expose Source() and Encoding()) to stand for the whole text, but only when nothing was edited. So I need a const predicate on TextPieces.

I prefer checking the structure over keeping a "dirty" flag, because a flag can drift whenever pieces are split or merged. The check walks pieces_ and the source's Blocks() together. Each piece must refer to the next block by index and cover exactly that block's unit count. Empty blocks are skipped, since they probably get no piece. Any non-empty blocks left over, a missing source, or an owned or partial piece make it false. An empty document over blocks that are all empty counts as whole. Tests should cover a freshly opened file (true), one insertion or deletion (false), and blocks with zero units.